Each call to cmpsng clears the whole of the esing0 and esi0 fields, which are sized for the largest atmosphere, so a small atmosphere pays for roughly 10 MB of zeroing on every solution. Only the levels actually in use should be cleared. Results must not change when the state is reused.

Right now cmpsng calls fill(0.0) on st.esing0 and st.esi0 before cmppa runs. Both fields are allocated for the largest atmosphere, so every solution zeroes the full buffers, about 10 MB, even when nlev is small. As far as I can tell nothing reads a level beyond nlev, so clearing the rest is wasted work. I will zero only the first StokesField::stride(3) * st.nlev values with std::fill on data(). That assumes the levels sit one after another from the start of the buffer with a per-level stride of stride(3). I still need to check that layout, and check that no reader goes past nlev.

The risk is stale values. The state is reused between solutions, so anything left on the active levels by an earlier run has to be cleared. A test should run once and save the used part of both fields. It should check that some entries are 0, since the upward lines over a black surface stay 0. Then it fills both fields with 9.0, runs again, and expects exactly the same values on those levels.